The shared row of page link buttons always names its buttons "previousPage", "nextPage" and "openPageN". The ГН-12 pages need their buttons named "previousPageButton" and "nextPageButton" instead. Callers should be able to choose a name ending, while every existing caller keeps today's names.

Today PageLinkRow builds one button per link. It names each one "previousPage", "nextPage" or "openPage" plus the target page number, and passes that name to named() together with the caption. The names are fixed, so a page that has its own naming convention, like the ГН-12 pages, cannot use the row. Object names are probably how tests and accessibility tooling find these buttons.

I'll add an optional nameSuffix parameter after parent, with an empty default, and append it to each computed name. Placing it last with a default keeps every current call site compiling and producing the same names. I prefer a suffix to a full name map: the ГН-12 pages only need "Button" added, and the base names keep coming from the link kind. The header comment should list the names and the suffix. The ГН-12 page code still needs a look to switch it over. A test should check that a row with the suffix "Button" has "previousPageButton" and "nextPageButton", and that a row built without a suffix still has "previousPage", "nextPage" and "openPageN".